When the player takes command of another squad member, the incoming-fire side mark from hits on the previous soldier stays on the HUD. That mark belongs to the soldier who was hit, so the newly controlled mate should show no incoming-fire direction.

The HUD keeps incomingFireSide and incomingFireTimer. Each hit on the controlled soldier sets the side and restarts the timer at Hud::IncomingFireSeconds. The existing test checks that every hit re-marks its side for the full time. Nothing I know of clears that state when the controlled character changes. After Player::SwitchToSquadMember moves roster.controlledCharacter to a mate, the old mark probably keeps counting down on the new body's view. That is misleading, because the mate was not under fire from that side.

The likely fix is to reset the mark to side -1 and a timer of 0 wherever control passes to another character. Doing it there covers every switch, not only the squad-member key path, so I need to check which path the switch goes through. I'll extend the existing test: after the hits, switch to member 1 of the local squad, assert that the controlled character really changed, then expect side -1 and timer 0.